The picture list's context menu can only send the selected picture to the controller. It cannot get anything back. An operator who has lost or never had the library file for a controller has no way to recover its pictures and program from the card. An operator who has one also cannot confirm that the card holds what the library shows. The menu should gain two items. One reads the controller's content into the editor in place of the current document. The other compares the controller's content with the document. Both should be available under the same conditions as sending, and closing should be refused while a read runs.

Today FormCreate loads the document and then fills the three lists inline. It loops over doc.PictureCount() and adds each label to PictList and nPictList, then calls RebuildProgList(doc.ProgramLength()). That works once, at start-up, when the lists are empty. A read from the card replaces the document while the window is open, so that fill has to run again on lists that already hold the old labels. I will move it into a private ListLibrary that first clears PictList, nPictList and nProgList and then lists the document. FormCreate will call it in place of the inline loop. Each clear sits inside a QSignalBlocker. Emptying a list moves its current row, and the row-change handlers would otherwise run against a half-rebuilt state. Only the clears are blocked. The refill still emits, which matches what start-up does now. Without the blocker, the handlers could probably index a picture that is no longer listed.

The menu gets two actions next to MnuSendSelected: 从控制卡读取 (read from the control card) and 与控制卡核对 (check against the control card). They connect to MnuReadCardClick and MnuCheckCardClick, which live in a separate file for reads, as the header comment says. The file's top comment should list that file beside the others. The read and compare logic, and how the progress bar is shared with uploads, belong there and in the exchange-run helper that the upload code now uses. It needs a look that the helper also sets the flag that refuses close during a read.

I prefer clearing and relisting the whole library over patching individual rows. A read can change the picture count and the program length, so diffing rows gains nothing and risks stale entries. RebuildProgList already takes the length, and reusing it keeps one path for both start-up and a read.

The tests should pin down several points. With nothing selected, the read and check items stay enabled while the send item is disabled, because they do not depend on a selection. After a failed port check, all three items are disabled together. A read that replaces the document should leave each list holding exactly the new labels, with no leftovers. The close request should be ignored while a read runs, just as it is during an upload.